The memo load and save helpers live in the print-page field module and take a parent, the page's control registry and a control name. Memo file I/O should instead work directly on the text editor, so that pages stop depending on print-page plumbing just to load or save a memo.

Today the Load and Save buttons on the encoding test page call LoadMemoFile and SaveMemoFile from PrintPageFields. Those helpers take the parent widget, the TPageControls registry and the name "memText". They prompt for a file with a text-file filter, look the memo up by that name, and read or write the lines. The coupling means PrintPageFields pulls in the prompt and widget headers and owns a translated file filter, which is not what that module is for. It also forces every caller to carry the controls object just to name one memo.

I want callers to resolve the memo themselves with FControls.get<QPlainTextEdit>("memText") and hand it, together with the parent, to LoadMemoFromFile and SaveMemoToFile. That lets me delete the old helpers, their declarations, textFileFilter and the extra includes from PrintPageFields. The print-text page needs the same change.

I still need to confirm the new functions keep the same filter, CR LF, UTF-8 without a byte-order mark, and the skip-on-empty-name behaviour. A test should check that a cancelled prompt leaves the memo untouched and that a file survives a save-then-load round trip unchanged.